When a History view is long (tens of thousands of records and more), the bound grid keeps one row and one header section for every record. Opening, clearing and scrolling such a view then cost time and memory in proportion to its size. The grid should hold only about a screenful of rows while its scroll bar still runs over the whole view. Scrolling, clicking a row, typing into a cell, the program moving the current record, and the keys (Up, Down, Ctrl+Home, Ctrl+End) must all reach the right record. The add row must still follow the last row.

Today the model behind the grid reports every listed record as a row: `RecordsetModel` sets `rows_` from the recordset's `listedCount()`. The table then builds a vertical header section for each row, plus one for the add row when that is shown. `setMarkedRow` and `rowChangedInSource` treat a view row and a model row as the same index. Nothing in the model or the table knows that only part of the view is on screen. So a very long History makes the header, the layout and every reset scale with the record count rather than with the window height.

The fix I want is for the model to become paged above some record count. It exposes only a window of rows starting at a first shown view row, with the add row after the last record when it falls on the page. The table's vertical scroll bar is then driven by hand over the whole view, one step per record, and moving it turns the page instead of scrolling pixels. Qt's own fetchMore/canFetchMore route looks tempting, but it only grows the model. Scrolling to the end would still build every section. So I keep the page small and remap indices instead. That means a mapping both ways, `viewRowOf` and `modelRowOf`, used wherever the grid talks to the recordset: picking a row, writing an edited cell, marking the current row, and reporting changes from the source.

The table subclass has to take over several pieces. `updateGeometries` must set the scroll range to the whole view and keep the header offset at zero. `scrollContentsBy` must turn the page rather than shift the viewport. `scrollTo` must bring a view row onto the page and then scroll only across. `moveCursor` must work in view rows for Up, Down, Page Up, Page Down and the Ctrl+Home/Ctrl+End pair. Plain Home and End stay horizontal. While the table adjusts its own range, the resulting scroll callbacks must be ignored, or the page would jump back.

For edge cases, the bottom of the range has to leave the last page full, and the add row must sit whole inside the viewport. The first shown row has to be clamped when rows go away. Rows appended or removed in the source must keep the page where it is. But crossing the paging threshold in either direction should reset the model, since the row count means something different then. Toggling the add row on a paged model changes the page's row count, not the total.

The test fixture fills History with 30,000 rows through a recursive insert, which is well past the threshold. The first test checks that the model and the header hold at most 256 rows, and that the scroll maximum covers nearly the whole view. It also checks that setting the bar to 12,345 and to its maximum puts the matching customer at the top, with the "*" row last and fully visible. The second test scrolls to 20,000, clicks the fourth row and expects record 20,003, and checks that typing an address into a row writes only "Customer 20001". It then checks that `MoveLast` and `MoveFirst` from the program show and mark the right row. Finally it drives Ctrl+End, Up, Ctrl+Home, and sixty Downs, expecting the cursor at row 60 with the bar moved off zero.

Alongside this I also want to make the history benchmark sturdier. The outside write there gets a busy timeout and should fail loudly if it does not go through, and the clear timing should include a record-count tick. That keeps the timings honest now that clearing a long view costs less.